Searching saved messages gets slow on large folders. Each search reads every message file and scans it several times for fixed markers: the start of the body, the header lines and their captions, comment and script ends, and numeric character references. These substring scans run on every file for every search, so their cost adds up.

The lookups should get cheaper without changing which messages match. The reader that loads each file also needs to find the start of the body, and it should use the same fast lookup.

Right now the matcher finds its markers with QByteArrayView::indexOf. matchesHeaders and matchesText look for "<div id=body" in the whole file. matchesHeaders then looks for each "<div id=from>"-style start, the "</b>" after it, and the "</font></div>" line ends. skipMarkup looks for "-->" and walks every "</" until it reaches the closing tag of a hidden element. mayContain finds each '&', checks whether '#' follows, and skips the rest. All of these run once per file per search, and they are probably a real part of what a search costs.

I want one plain byte-search helper built on memchr and memcmp. It looks for the needle's last byte with memchr, then compares the bytes in front of it. The needles end in '#', '>', '=', '/' or 'y', which are rare in mail text, so memchr jumps over most of the file and memcmp runs rarely. I could use memmem, but it is not standard C, and its speed differs between C libraries. I could also keep indexOf and cache matchers, but most needles are literals searched once per file, so a simple memchr loop is the clearer fit. The helper has to live outside the anonymous namespace and be declared in the matcher's header. The message reader uses it to stop reading once "<div id=body" has arrived, and it starts that check about 12 bytes back from the new chunk so a marker split across two reads is still found. skipMarkup and mayContain sit above the definition in this file, so they depend on that header declaration too.

The helper must behave like indexOf for every input it can get. A negative `from` gives -1. An empty needle returns `from` when it lies within the text and -1 otherwise, as indexOf does. The scan starts at `from + before`, so any match begins at or after `from`. When the needle cannot fit before the end, the loop never runs and the result is -1. A one-byte needle compares zero bytes, and memcmp of length zero returns equal, so that case needs no special path. After a failed comparison the scan moves on one byte past the candidate, so overlapping partial matches are not missed.

In mayContain I can search for "&#" directly instead of every '&'. Stepping by two from a match is fine, because "&#" cannot overlap itself. A trailing '&' and "&&#" both come out as they do now. In matchesHeaders, the `start` needle is a QByteArray built at runtime, and it converts to the view the helper takes. The slicing, the `+ 3` and `+ 4` offsets and the fallback to the shorter line end all stay as they are. Only the function that finds positions changes.

The single-character indexOf calls, such as the '>' after a closing tag, can stay. A one-byte search is probably already a memchr, and changing them gains nothing.

A test should compare the helper with QByteArrayView::indexOf over many texts, needles and offsets. It should cover a needle at the very start, at the very end and exactly at `from`, a needle cut off by the end of the text, repeated partial prefixes like "<div id=bod<div id=body", `from` past the end, a negative `from`, an empty needle, and a one-byte needle. Matcher-level tests should show the same results as before for messages with comments, hidden script and style blocks, "&#" references at the end of the text, and a missing body marker. A reader test should place "<div id=body" across a chunk boundary.